The crossword window has no way to get the puzzle onto paper. Teachers want to print the current puzzle, or save it as a PDF, to hand out. Page one should hold the empty numbered grid with both clue lists, and page two the solution. What the learner has typed must not appear on either page.

Today the crossword window's menu bar ends with メモリ保持, which is always disabled, and nothing in the window draws the puzzle for a printer. I will add a 印刷 menu as the last menu, with mnuPrint and mnuSavePdf. buildMenus calls buildPrintMenu at its end, and the header comment lists the new object names and a crosswordwindow_print.cpp. Printing and saving only need the Crossword model, which the window already holds. So printPuzzle and savePuzzlePdf go through the new puzzleprint module: paintPuzzle, preparePrinter and a savePuzzlePdf that writes the file atomically. Drawing from the model instead of grabbing the cells keeps typed letters off the page.

The print dialog is modal, so I route it through a Printing seam. Tests can then script it, turning a reply into PDF output or a cancel. The PDF path probably comes from the existing Dialogs saveFile. A test should read the pages back and check two things. Every numbered clue must be on page one, and no answer may appear there. Every answer must be on page two. Cancelling must write no file, and a failed write should report the file's name.